Across the dialog-building code and the response-line parser, local variables and parameters are all named `spec`, whether they hold a `ControlSpec` for a widget or an `OptionSpec` for a front-end option. When reading or searching the code you can't tell from the name which kind of description you are looking at, and a search for `spec` hits both. Each of these should be named for what it describes: a control in the widget code, an option in the parser. Behaviour, widget layout and parser output must stay exactly the same.

In the widget-building file, `label`, `picture` and `make` each take a `const ControlSpec& spec`. `buildControls` walks a span called `specs` with a loop variable `spec`. From each one it reads the caption, alignment, autoSize, selectable flag, geometry, parent name, object name, look, kind and visibility. In the parser, `findOption` loops over `frontEndOptions` with `spec`, and `parseResponseLine` stores the result of `findOption(word)` in a pointer also called `spec`, then branches on `spec->value` against `ValueKind::None` and `ValueKind::Word`. The logic in both places is fine. The trouble is that one generic word stands for two unrelated things.

It matters most in `buildControls`. There `specs` and `spec` sit next to `parent` and `widget`, and the reader has to remember that `spec` is the description and `widget` is the real object. Calling the description `control` reads naturally: the control's parent, the control's kind, the widget made from the control. In the parser, `option` fits just as well. The messages already talk about "an option the front-end writes", and the function is `findOption`.

I could rename the types themselves, but `ControlSpec` and `OptionSpec` are probably used in the tables and headers elsewhere. That would spread a readability fix across many more files. Renaming only the local variables and parameters keeps the change small. It leaves the type names meaning "specification" while the instances get role names. I also leave the span parameter `specs` in `buildControls` alone. It is the collection, and the loop variable is where the confusion was.

Because this is a pure rename, I have to watch for shadowing and collisions. In `label`, `picture`, `make` and the loop body in `buildControls`, I need to check that nothing in those scopes is already named `control`: no free function, namespace alias or member reachable unqualified. Otherwise a reference could quietly bind to the wrong entity. The same goes for `option` in `findOption` and `parseResponseLine`. `result.options` is a member access and won't clash, but I still need to check for a local or using-declaration named `option` further down `parseResponseLine`, past the branches I am editing, where `spec` might also still be used. Every remaining use of the old name in those functions has to be renamed together with the others, or the build breaks. A build failure is at least a loud failure rather than a silent one.

Nothing outside these functions should need to change, since parameter names are not part of the signature. Header declarations of `make` or `buildControls` may still name the parameter `spec`, though. I would update those so the declaration and the definition read the same. It is also worth grepping the rest of the project for other `ControlSpec` or `OptionSpec` instances still called `spec`, so the convention holds everywhere.

No new test is needed, because behaviour does not change. The existing checks are what matter. The project has to compile cleanly, with no new shadowing warnings. Any tests of `parseResponseLine` must still give the same options and the same "left out" notes for unknown words, empty words and words that take a value. Any test or manual check of the dialogs should still show the same widgets, with the same object names, geometry, visibility and stacking order for controls painted beneath.